The serial line interface gives no way to assert or negate the DTR and RTS control lines. Some targets need a host to drive these lines, for example to reset a board or to hold it in its boot mode. Callers should be able to set each line on any link. Links that have no such lines should return a clear error code instead of pretending the call worked.

The abstract line class has methods to open the line, change its settings and change its baud. It says nothing about modem control lines, so a caller cannot toggle DTR or RTS. I'm adding a small enum for the two lines and a virtual setter that returns an errno like the other calls do. The base version returns EBADF when the line is closed and ENOTTY otherwise. That way any backend that doesn't override it, such as the board's own line, reports a definite error and callers don't need type checks. The header now needs cerrno for those constants.

The POSIX port overrides the setter with TIOCMBIS or TIOCMBIC and retries on EINTR. The wrapper that switches between lines forwards the call to its active line. Tests should check that the setter returns EBADF when closed, ENOTTY on a pty, and 0 on a real tty.